TWS lists an option under the symbol of its underlying. An option's orders, executions and positions therefore look the same as the stock's, and they can move the stock's close. An Order needs to carry the kind of contract it is for when the broker knows it, so that these cases can be told apart.

Today Order holds the symbol, raw instruments, prices and the three times (created, modified, last fill). Nothing says which kind of contract it is for, so an "AAPL" option order looks the same as an "AAPL" stock order. Position and the Execution event are getting the same optional Contract, and order_from_tws will fill it from the open order's sec_type and local_symbol. Order needs a matching member, kept optional because other brokers never set it.

The contract comes from the broker adapter and not from a broker's JSON. So the read path should leave it unset, and an order read from JSON compares equal to what it compared equal to before. write_json still writes the 24 members, plus the contract only when it is set. Its comment has to say so. The write code itself still needs a look to emit the contract conditionally. Tests should pin the contract that order_from_tws sets. They should also check that an option's order leaves the stock's close unchanged.